The MDX index writer takes each tile's map number by parsing the IMG name text stored in the detail-map view. That text is kept in the form alongside the product data. If that cached text is stale, or doesn't parse as an integer, the record silently gets the wrong number, or zero. The index should carry each tile's map number as the opened product holds it. That way the written MDX always agrees with the product's tiles and with the IMG names shown elsewhere.

Today composeMdx loops over form.detailMaps. For each DetailMapView it takes the number as parseInteger(map.imgName).value_or(0), cast to a 32-bit unsigned value. So the number is recovered from a display string rather than read from the product. A non-numeric or outdated imgName collapses to 0 with no warning. It also keeps the MDX tied to a per-tile text cache that the panel and list code are moving away from. Those now derive listText, imgName and infoText from the ProductFile and form through a shared tile-texts helper.

I'll make composeMdx take the ProductFile as well as the form. It will iterate tiles by index and ask tileMapNumber(file, form, tile) for each number, keeping the same signed-to-uint32 cast, so negative numbers still wrap as before. The empty-tiles refusal, the pid/fid checks, the header and the record layout all stay as they are. writeMdx gains the same file parameter and passes it through. Every caller of writeMdx, probably the main window's save path, needs a look so it hands in the opened product. The loop still counts form.detailMaps.size(), so the form and file must describe the same tiles; I assume tileMapNumber handles the lookup consistently with the list model.

The tests can no longer build a bare form with imgName strings. They should open a product whose tiles carry given numbers and set the pid/fid text. They should pin that 63240001 becomes 41 F7 C4 03 in both number fields, that a negative number such as -2 encodes as its two's-complement bytes, and that backup and replace behaviour is unchanged.